The sweep chart only knows two x axes: heatsink count, or coolant when coolant is the only number swept. A sweep over heatsink type or environment alone is still drawn against heatsinks, so every design stacks on one x value and the chart says nothing. Sweeps that vary several things also get an arbitrary axis. The chart should run along whatever the sweep varies most. Type and environment should appear as named categories on the x axis. Everything else that varies should tell the series apart, so that any sweep gives a readable chart.

Today `sweepChart` picks the x axis with one rule: `alongCoolant` is true only when heatsink count does not vary and coolant does. Otherwise the axis is "Heatsinks". `seriesLabel` then builds each design's series from flags for type, for coolant (unless coolant is on the axis) and for environment. When none of those vary, it falls back to the type and environment words. The `varies` lambda runs once per field and once per design in the loop.

That is the cause of the bad charts. If only the heatsink type or the environment changes between designs, the heatsink count is constant. Every point then lands on one x with a different series each, and the title says "by heatsinks" even though heatsinks were never swept. The same happens when heatsinks vary across only two values but coolant varies across ten: heatsinks still win the axis. The axis choice should depend on what is actually swept, not on a fixed preference.

I want one description per field. It holds an axis label, the words for the title, whether the field is a number, and each design's value as a name and, when the field is a number, as a number, plus the distinct names in first-seen order. With that I can rank the fields by how many distinct values they take, breaking ties toward a number, since a numeric axis shows spacing and joins points. After that the first field wins, which keeps heatsinks ahead of coolant when they are even. That is simpler and more general than adding more special cases to `alongCoolant`.

A type or environment on the x axis has no numeric value. So the chart needs a list of category names, and each point's x becomes the index of its category. `SweepChart` gets `xCategories`, and `SweepPoint::x` is documented as that index. The renderer still needs a look. It has to draw the category names as ticks and stop joining points when `xCategories` is non-empty. The header comment already says points are joined only on a numeric axis.

Series labels come from the fields left after the x field is removed, in the order heatsinks, type, coolant, environment. Any field with more than one distinct name contributes a part. If none does, I fall back to the categorical fields, which keeps the old "type, environment" label for a plain one-dimensional heatsink sweep. The parts list cannot be empty: at most one of type and environment can be on the axis, so the other is always left. The heatsink count can now appear in a label when coolant takes the axis, which the old code never did. The edge case where nothing varies still ends up along heatsinks, because max_element keeps the first of equals and the numeric rank favours it over type. I should confirm the chart still reads sensibly in that case.

Tests should pin down a few things. A sweep over environment alone gets a categorical axis with the environments in first-seen order, points at indices 0, 1 and so on, and a title ending "by environment". A sweep where coolant takes more values than heatsinks runs along coolant, with the heatsink counts in the series labels. A tie between a number and a category picks the number. The rendered SVG should also keep tick labels, whiskers and texts readable, which the test helpers for tick values and text boxes can check.